Every window procedure and Outlook entry point in the add-in carries its own try/catch for reporting failures. The caught types, message texts and box styles differ from place to place, and some spots swallow errors silently. The hyperlink control's subclass procedure is one of these copies. All entry points should report escaped failures in one consistent way, so the user sees a predictable message and no exception ever crosses into Windows or Outlook.

Today ZxHyperLink::SubclassProc calls OnMessage inside its own nested try blocks. A ZxException gets ShowErrorBox with error, foreground and topmost flags. Anything else gets a hard-coded "Unhandled exception in Zx window." box. Both reporting calls are themselves wrapped to swallow. On any failure the procedure falls back to DefSubclassProc. ZxDialog::GuardedDispatch has nearly the same block, and the Outlook event sinks, the commands and the connection methods each have their own variant. I am moving all of them to the shared guard in base/EntryPoint.h and tagging this one with the kZxWindow context, the same one the dialog uses. AppMessageBox also moves to base, so this file's include changes with it.

The guard returns a status rather than the handler's LRESULT, so I capture the result and a handled flag inside the lambda. I use the flag rather than a sentinel because any LRESULT, zero included, can be a real answer. The behaviour on failure stays the same: DefSubclassProc answers the message. A test should throw from OnMessage and check two things. The error goes through the shared reporter. The message still gets the control's default result rather than 0.